Playing a damaged or hostile metafile can keep the renderer busy for a very long time. A few records that fill huge areas, blit large bitmaps or combine complex clip paths over and over can stall a thumbnail or preview indefinitely. Today the GDI player keeps no measure of how much drawing it has done, so the front end cannot stop a play that has run past a sensible budget. The player should report a running total of work done, and the front end should be able to add its own per-record cost to it. Separately, the EMF+ front end needs the same GDI hatch-style-to-Qt-brush mapping the player already uses, without copying it.

At present the player draws each record straight onto the QPainter and keeps no count of cost. Widths are already limited by `safeWidth`, but nothing limits how many times a large area is painted. A file can repeat full-page `patBlt`s, big `drawBitmap` stretches, or `combineClip` calls on ever-growing paths, and each one looks harmless on its own. The front end has nothing to measure against, so it cannot cut a play short.

I want one number that stands for work done, in target pixels touched. The player exposes it through `work()`, and the front end adds its per-record overhead through `charge()`. Pixels are a better unit than record counts because the real cost is in rasterising, and a record count would treat a one-pixel line the same as a full-page fill. I'll keep the pixel accounting in a private `chargeArea` that takes a target-space rectangle. As its declaration says, it counts only the pixels inside the painter's image. Off-image draws then cost nearly nothing, and one absurd rectangle cannot exhaust the budget by itself. It also has to cope with empty, inverted or non-finite rectangles, which damaged files will produce.

The charge goes at the points where pixels are actually produced. In `drawTarget` I charge after `applyClip` and `setRop`, using the path's `controlPointRect` grown by the pen width on every side, so strokes are counted too. `fillRegion` charges the mapped control-point rect of the device path. `patBlt` charges the bounding rect of the mapped area. `drawBitmap` charges `onTarget`, and `drawBitmapAlpha` charges the destination mapped by `logicalToTarget()`. Each charge comes after the early return on a null image or a failed `applyClip`, so skipped records cost nothing from these calls. Control-point and bounding rects overestimate curves and rotated shapes a little. Overestimating is the right side to err on for a budget, and it is cheap to compute.

Clipping is the exception, because its cost is not in pixels. Boolean path operations grow roughly with the product of the two paths' sizes. So `combineClip` adds the target's element count times the current clip's element count, using 4 when there is no clip (a plain rectangle), scaled by 64 to put it in line with pixel units. That constant is a judgement call, not a measured figure. The point is that repeated combining of complex paths shows up in the total.

The hatch mapping is a separate change. `hatchStyle` currently sits in the anonymous namespace. The EMF+ front end starts with the same six hatch styles, so I'll move the function out of the namespace unchanged and declare it in the header. It keeps the same switch: 0 to 4 map to horizontal, vertical, forward-diagonal, backward-diagonal and cross, and anything else falls back to diagonal cross. The front end also has to read `work()` and stop the play once its budget is reached. That loop lives outside this file and still needs wiring and a look.

Tests should pin down a few things. A full-image `patBlt` should charge about the image's pixel count, and one drawn entirely off-image should charge close to nothing. Records that `applyClip` rejects should add no area. Repeated `combineClip` calls with growing paths should make `work()` rise faster than linearly. `charge()` should add exactly what it is given. `hatchStyle` should return the expected style for 0 to 5 and the diagonal cross for out-of-range values.